The `info` command reports too little and some of it is wrong. MPEG-2.5 files are shown as MPEG-2. The duration includes the encoder's delay and padding, so it is longer than the source. A tagged file only says "yes" about its VBR tag, with no hint whether that is a Xing (VBR) or Info (CBR) header. I want `info` to give the real MPEG version, whether the bitrate is constant or variable and its average, and the encoder delay and padding when known. It should also list which tags are present and their text fields, and warn when the last frame is cut off.

Today runInfo finds the first header and prints MPEG-1 when version() is 1, and MPEG-2 for anything else. It then walks every frame with readFrame and adds up msPerFrame into a millisecond total. When vbrTagPresent() is true it leaves the tag frame out of both the count and the total. The printed duration is that sum, and the tag line prints only the frame count from vbrInfo(). The result counts every decoded sample, even though a tagged Layer III file may say how many samples at the start and end are encoder delay and padding, not source.

The version fix is small. FrameHeader has an mpeg25() accessor, so the string becomes "1", "2.5" or "2". For the duration I'll count samples rather than milliseconds: add samplesPerFrame per frame and divide by sampleRate once at the end. That drops the per-frame rounding, and samples are the unit the delay and padding come in. When the tag carries the encoder extension, I take encoderDelay and encoderPadding off the sample count. I clamp with std::max at zero so a broken tag can't make the duration negative.

In the same loop I add bodySize() plus the 4-byte header to an audio byte total, and I compare each frame's bitrate with the first header's. Together these give a CBR/VBR label and an average in kbit/s. The tag frame is not counted as audio, the same rule already used for frames. The average uses the full decoded sample time, not the trimmed one, because those are the samples the bytes actually encode. If there are no samples, the division is guarded and the average prints as 0.0. I don't want to read the bitrate type from the tag's constantBitrate flag alone, because untagged files need the label too. The tag line will still say whether it is an Info (CBR) or Xing (VBR) header, since that is what the encoder claimed.

The tags line comes from reader->extent(). It lists ID3v2, APEv2 and ID3v1, or "none". Each text field comes from readTagText, the same routine behind the new OrvaneGetTagText export, so the CLI and the library agree on the order of preference. Empty fields are skipped, and the labels are padded to line up with the other rows. I need audio_extent.h for those types and <algorithm> for std::max. If the reader says truncated(), I print a row on stdout and also a warning on stderr, so scripts that only watch errors still notice. The exit code stays 0, because the file is still readable.

I'm keeping the "header estimate" line from OrvaneGetTotalMs. Its meaning changes elsewhere, since it now leaves tags out of the audio size. Comparing it with the counted duration is still useful. The play command moves to counting frames for its total for a similar reason.

Tests should cover several files. An MPEG-2.5 file should print "MPEG-2.5". A LAME-tagged file with known delay and padding should show the trimmed duration and the encoder delay row. An untagged CBR file should print CBR with the nominal average, and a VBR file should print VBR. A file with ID3v2 and ID3v1 should list both tags and the title and artist. A file cut mid-frame should produce the truncated row and the stderr message while still exiting 0.